The event-text code keeps its own private copy of the CRC-32 lookup table. It duplicates the table the CRC module already builds for the same polynomial. There should be one table, used by both places, so the two can't drift apart and the code isn't repeated.

Right now vko_event_text builds a static 256-entry table in a lambda, using the reflected polynomial 0xEDB88320. It then uses the table to pick the four appended bytes that force a text's CRC-32 to the event key. The CRC module already builds the same table lazily behind a file-static crc32_table_get, which crc32_bytes, xor_crc_table and xor_key_from_string use. The event code can't reach that function, which is probably why it keeps a copy.

I'll rename the accessor to crc32_table, make it non-static, and declare it in the CRC header next to crc32_string. Then I'll update its internal callers and have vko_event_text call it. Once nothing here uses std::array, I can drop the <array> include. I'm exposing the accessor rather than moving the table into a shared constant because that keeps the existing lazy, thread-safe static initialisation. A test should check that the event text's CRC-32 still equals event.key for several events.